Consultation calls are the hot path, and the most-requested one, the unit price lookup, pays for several heap allocations on every request. Its input fields, the zone controller and the walk state are each allocated separately. The goal is a lookup that allocates as little as possible per call while answering exactly as it does now. That includes the phase field, where an empty value still means "0".

The base class of the function handlers holds its ControleurZone through a unique_ptr. It forward-declares that class and allocates it in the constructor whenever there is an input zone and a super group. The phase-code reader lireCodeOuZero returns a freshly allocated Code. A price call like CCAM_37 therefore allocates the controller plus one object per field. I'll keep the controller in place as a std::optional. That means including ControleurZone.h instead of the forward declaration, and the constructor calls emplace instead of reset. The header gains a matching overload of lireCodeOuZero that fills a caller's Code. When the field is present but empty, it becomes "0". When the field is absent, the Code stays as the caller left it.

I'm keeping the pointer-returning version because the other handlers still use it. Rewriting every caller at once is needless risk. Accessors that treat controleur as a pointer still dereference and test it the same way under optional, though I should check them. A test should cover three cases for the overload: an empty phase field reads as "0", an absent field stays empty, and CCAM_37 prices match the earlier ones.